When a second copy of a game is started while one is already running, it quits with no trace at all: no box and no message. Someone launching from a terminal or a script cannot tell a deliberate refusal from a crash. The lock should also still work when there is no runtime folder, where the save folder is the only place for it. If the lock truly cannot be taken, the game should say so on stderr, naming the folder it tried, and start anyway rather than refuse to run. A game with saving switched off must never gain a save folder just for the lock.

The current test for PREVENT_MULTIPLE_PROCESS sets XDG_RUNTIME_DIR to the engine folder and starts WinMain twice with the same lock name. It checks only that the first run reaches the game hooks, that the second run does not, and that no message box appears. That is all the single-instance path promises today. It probably writes nothing when it bails out, and the case with no runtime folder is never exercised. In that case the lock has to live in the save folder, and on a first run that folder does not exist yet.

I want three outcomes. First, a refused second instance stays quiet in the GUI sense: `boxes` stays empty. It does print exactly "veltane: another instance of this game is already running; exiting" and a newline to stderr. The first instance, the one that takes the lock, prints nothing. Second, when XDG_RUNTIME_DIR is unset, the lock falls back to the save folder and is created there even though the game has never run. That means the save folder has to be made when it is missing, at least when saving is enabled. Third, when no lock can be had, the game runs. That covers no runtime folder together with NO_SAVE=1, so the save folder must not be made. Stderr then starts with "veltane: cannot take the single-instance lock in " followed by the OS path of the save folder, and contains "starting anyway". Refusing to start because of a lock failure would punish users for a convenience feature, so degrading to a warning is the better choice.

On the testing side, the lock taken by the first WinMain is held for the rest of the test process. That means each scenario needs its own lock name and its own SAVEPATH. Otherwise the runtime-folder round would poison the save-folder round. I suffix the name and the save folder with the loop flag, and I reset `ran` before every call. I check the lock-failure message only by prefix and a substring. The error text after the path probably comes from the OS and varies by platform, so matching it exactly would be brittle. That test also has to confirm that `game.exists("nosave")` stays false, because that is what guards against creating a folder the user asked not to have.

Both tests change XDG_RUNTIME_DIR, so both must restore it afterwards, or unset it if it was absent. Otherwise later tests in the same binary inherit a bogus value. I capture stderr with gtest's internal CaptureStderr around each call, so the first-instance silence and the second-instance message are checked separately.

On the engine side, the code that picks the lock location still needs a look. It has to choose the runtime folder, fall back to the save folder and create it only when saving is on, and on failure report the path plus the reason instead of aborting. The refusal path needs the one-line stderr message and must keep skipping the message box.